User details in the settings file lose every character that Windows-1252 cannot hold. Such characters are saved as '?', and the user gets a warning. Names in other scripts, or a check mark, should be stored and read back exactly. Existing Windows-1252 files and details should keep working as they do now.

Right now SaveUserDetails converts each detail with encodeCp1252FromUtf8 before Blowfish enciphers it. Any character that has no Windows-1252 byte becomes '?'. The lossy flag comes back as TSaveResult.charactersLost, and the settings dialog uses it to show a warning. Reading a detail goes through decodeCp1252ToUtf8. The cause is the code page, not the cipher. I could write UTF-8 for every detail, but then files written before no longer read back correctly, and the stored bytes of plain details would change. So I'll encipher each detail from its stored form, using the shared stored_text codec. That form is the Windows-1252 bytes when the code page holds the whole text, and otherwise the UTF-8 byte-order mark followed by UTF-8. Decoding checks for the mark.

Once nothing can be lost, TSaveResult has no purpose here. SaveUserDetails returns void, and the dialog's warning goes away. CreateDefaultSettings and decipherDetail should use the same codec. The fuzzer's expected value changes to "the text with malformed UTF-8 repaired". Its check on charactersLost goes. The existing tests also need updating. The check-mark detail should now read back unchanged instead of as "? Boss". I'll add a test over samples in many scripts. It should check both the exact enciphered userName line, against independently computed ciphertext, and the exact round trip.